The BCF grading-list picker builds all of its controls in its constructor. Because it is loaded hidden at start-up, that work delays the program's first window. Its controls should be made only when the dialog is first shown or used, so start-up no longer pays for a dialog that may never open.

Right now the frmBCFMaster constructor sets the object name and title and then goes straight on to build the "Master details" group box, the summary, the grading list, the details panel, the message label and the four buttons. The dialog is created hidden at start-up, so all of that runs before the user sees anything. I'll move the building into a guarded Build() that returns early once lstBCF exists. There are three ways into the dialog, and each one needs to call Build(): showing it, through a setVisible override (Build() has to run before QDialog::setVisible does, so the widgets exist when the show happens); Activate, which a caller may use before showing; and List(), which callers reach into directly. List() therefore can't stay const.

The member pointers must default to nullptr. Otherwise the lstBCF guard reads garbage, and so would any other code that checks the controls before they are built. showEvent and the click handlers probably only run after a show, but I still need to check that nothing else touches these controls before the dialog is built. Whether the destructor uses them also needs a look. This is the same approach the club picker and the master view are taking. A test should call List() or Activate() on a dialog that has never been shown and get working controls back. It should also show the dialog more than once and confirm the controls are built only once.